The hand-driven drag in this test helper sends mouse positions as floating-point points, while the page's own test gives whole-pixel positions. The press, the move up to a fifth of the height, the move down to four fifths, and the release at a third should be sent as integer pixel positions. That way both drives feed the drawing surface the same input and their results can be compared directly.

Right now handDrive computes x as half the width and takes h as the height, both ints. It then builds QPointF values for each of the four events: press at h / 2, move to h / 5, move to 4 * h / 5, and release at h / 3. The divisions are integer divisions, so the values already truncate. Still, wrapping them in QPointF marks them as sub-pixel input, which is not how the page's test states its positions. The mismatch is in the type of point passed to formDriver::sendMouse, not in the arithmetic.

I'll name the four heights as ints (down, high, low, up) and pass QPoint instead. A comment will note that these are whole pixels, matching the page's test. I'll keep the same fractions and the same button and buttons arguments so the gesture itself does not change. I need to check that sendMouse accepts a QPoint, either through an overload or an implicit conversion to QPointF; if there is an overload, it may build the event differently. A test comparing this drive with the page's drive should give identical surface results for the same field size, including odd heights where truncation matters.